The virtual board's replay loads the whole recording into memory before it plays anything. A large capture, such as a machine logged for days, is slow to start and costly to hold. Replay should begin at once and keep only a little of the file in memory. If the file turns out to be damaged partway through, what came before the damage should still reach the line, and then the operator or console should learn why the playing stopped.

Separately, the lasting faults (coin jam, short payout, validator disabled) can only be switched on by hand in the board window. A test run should be able to switch them on through the port's name, for example "virtual?fault=coin-jam,validator-disabled".

Today `play` takes a whole `capture::Recording`. It copies the recording's reads into `m_playing` and rewrites each read's time as an offset from the first read. The gap between reads is clamped between zero and `kLongestGapMicros`. It then steps through the reads with `m_playIndex` on `m_playTimer`. The replay port keeps an `std::optional<capture::Recording>` and plays it on each open. `BoardWindow::replayFile` calls `readRecording` up front and reports the read count. All of this means the full file is parsed and held before the first byte goes out, and a fault anywhere in the file refuses the whole replay.

I'll make the player pull reads from a `capture::RecordingReader` as each one falls due. The playing state moves into a `Player` struct held by `unique_ptr`. It holds the reader, the speed, the start time and the one read that is due. It also holds the running offset and the last raw micros, so the clamped gaps are still computed, just incrementally. `playing()` becomes simply whether a player exists. The existing `play(const Recording&)` stays as a thin wrapper that opens a reader over the in-memory recording, so tests and callers that hold a recording keep working.

I could keep `m_replay` as a stored recording and add a path alongside it. A factory, `std::function` returning a fresh reader, is cleaner, because each open of the replay port must start from the beginning of the file. `setReplay` and the new `setReplayFile` each install one. `openLine` defers to `startReplay`, which checks both that a replay is set and that the port is still open, as the old lambda partly did.

The edge cases matter here. If the reader fails at open, or hits a fault partway, the reads before the fault must still be sent. Then the playing ends, and a `playFailed` signal carries the reader's error. For the replay port, the header promises the port is lost, with that error as the reason. I still need to check how `SerialDevice` reports a lost port and wire it from the failure path. `closeLine` must tear the player down through `stopPlaying` rather than clearing lists by hand. A `play` while one is already running should replace it. `BoardWindow` no longer knows the read count, so it says only "Playing <path>", and it shows "Stopped: <error>" on `playFailed`.

For faults, the window's local table moves into a shared `kFaults` table. Each entry has the name used in the port string, the control's object name, the caption, a setter and an `isOn` reader. `parseDevice` can then validate `virtual?fault=...` against `faultNamed` and list `faultNames` in its messages. It rejects anything that is not `fault=` or names an unknown fault, and drops duplicates. Since faults may now be on before the window exists, the Faults tab buttons start checked from `isOn`. Whoever builds the board from the parsed `Device` still has to apply `device.faults`. I need to find and update that spot.

Tests should pin down several things:
- A file replay sends the same reads with the same clamped spacing as before.
- A recording truncated or corrupted midway sends the earlier reads, then emits `playFailed` and clears `playing()`.
- A replay port replays from the start on reopen.
- Closing mid-play stops the playing.
- `virtual?fault=coin-jam,coin-jam` parses to one fault.
- An unknown fault name or a bad query fails, and the failure message lists the faults' names.